The `--help` text has lines that run past 80 columns. The descriptions for `--create` and `--add` are the worst, and they wrap badly in a standard terminal. Every help line should fit in 80 columns and still say clearly what each form does. A regression test should keep it that way.

The forms table in the tool pads each invocation to a shared column and puts a short description after it. The `--list` line already fills the width exactly. The `--create` description, "make a group file (FILE or @LISTFILE)", and the `--add` description, "add files, replacing members so named", each push their line past 80 columns. I could move the description column left or wrap long descriptions onto a second line. Either would disturb the aligned layout for every entry to fix two. Shorter wording is the smaller change: "(FILE or @LIST)" still points at list files, and "add or replace members" keeps the meaning.

The wording lives in `kFormLines` in the tool and is copied into the expected `kForms` string here. Both must change together, or the existing help-text comparison fails. I also want a test that catches any future overlong line, not one that only restates the new text. It runs the real tool with `--help`, splits stdout on newlines, and checks each line's length, newline excluded, against 80. It prints the offending line on failure. A final line with no trailing newline would escape the check, which is acceptable given how the text is built.